The gain computer's per-block curves cost too much. They branch on each sample and call std::exp through helpers, so the compiler cannot handle several samples at once. I want those loops to run faster without any audible change in what they compute. The result must stay exactly 1 where it has to be: for silence and for levels outside a curve. Everywhere else it must stay within a tiny fraction of a dB of the exact curves across hard and soft knees. A test should pin that bound so later tuning can't quietly make the curves less accurate.

Today processDownward and processUpward go through decibelsToGain, which is std::exp of dB times ln10/20. Their gain conversions, boostToGain and reductionToGain, use early-outs and std::clamp. Most levels fall outside one curve or the other, so the branches skip the power, but they also stop the loop from vectorising. I plan to make the loops branch-free. The level in dB and the gain will come from FastMath approximations, computed on every sample. Selects will then force exactly 1 for silence (below silenceLevel), for boosts that are not positive and for reductions that are not positive, and exactly 0 once a reduction reaches 100 dB. The curve shapes themselves become select-based templates split on soft versus hard knee, so each loop stays straight-line. A small edge margin keeps levels just past a curve's edge at exactly unity gain despite rounding.

The risk is accuracy, so this test compares the block curves against downwardReductionDb and upwardBoostDb. I feed those the level from std::log10 in double, floored at −100 dB. The sweep covers −199 to 60 dB in fine steps over four settings: a moderate soft knee, a narrow soft knee, a hard knee at a near-limiting 100:1 ratio, and a very wide 72 dB knee. It caps reduction at 100 dB and boost at 60 dB. It floors the downward output at 1e-5 so the log stays finite, and requires the worst error in dB to stay under 3e-5. That is well below anything audible, though a float rounding at −100 dB is already about 1e-5 dB.

The three-pointer overload of processUpward also reports levels in dB. Its gains must equal the in-place version's bit for bit. Its dB values must be close to the library value only up to the edge passed in (0 dB), because above that the dB value isn't needed. The render hash tables will probably move, so expected.txt needs rewriting once a null test against the previous build confirms the difference is negligible.